The ephemeris updater does its own file work through std::filesystem. It builds paths with fs::path, checks for links with symlink_status, and clears folders with remove_all. It also keeps private copies of helpers that other modules now share: an elapsed-time formatter, a lowercase routine, and its own "is a device selected" test. This duplicates code that the platform I/O layer and the shared helpers already provide, and it makes the updater behave differently from the rest of the tool. The updater should rely on those shared routines. The install order must stay the same: data files first, ee_meta.txt last. Link handling and error reporting must stay as they are.

Right now the updater brings in std::filesystem and does everything itself. InstallEphemerisCabinet builds the staging path with fs::path, clears it with fs::remove_all, and creates it with fs::create_directory, checking an error_code after the clear and the return value of the create. StagedFilesVerified and MoveStagedIntoPlace take fs::path, and they turn paths back into strings with .string() whenever they call os::RenameFile, os::SyncFolder or FileCrc32. UpdateEphemeris decides whether the folder exists with fs::is_directory on symlink_status, makes folders with fs::create_directories, and removes the cabinet with fs::remove. There is also a local Elapsed that formats "Temps écouler: hh:mm:ss", and IsMetaName lowercases its name by hand. Other modules in this change are moving onto os::IsRealFolder, os::RemoveTree, os::MakeFolder and AsciiLower, so the updater is now the one that stands apart.

My plan is to carry paths as plain std::string and join them with a small local InFolder(folder, name). It adds a '/' only when the folder is not empty and does not already end with one. The code already treats '/' as the separator: the cabinet's parent folder becomes cabinet.substr(0, find_last_of('/')), and another file strips trailing '/' too. I could keep fs::path only for joining. But that would keep the dependency alive for one operator, and every path already ends up in an os:: call as a string anyway.

The link rules must not change. The old folder check used symlink_status, so a link standing in for the folder did not count as a folder. os::IsRealFolder has to mean the same thing, and EmptyFolder elsewhere relies on that as well. It also has to return false for an empty string, because the old hasFolder tested !folder.empty() first. Probably I should confirm that in its implementation. os::RemoveTree has to delete a link at the staging path rather than its target, just as remove_all did, which is what the comment promises. It also has to report success when nothing is there, because a fresh run has no staging folder. The old code only failed if remove_all set an error.

In MoveStagedIntoPlace I want the refusal checks to run as a separate pass before anything moves. If any name equals kEphemerisStagingName, or names a real folder in the target, it returns false. Before that, the meta file is still partitioned last, and the folder is synced before it is renamed. The result is still that nothing moves when any target cannot be replaced. Elapsed becomes "Temps écouler: " + ElapsedText(SecondsSince(start)), so it relies on the shared formatter producing the same zero-padded hh:mm:ss. IsMetaName uses AsciiLower. The device test becomes DeviceSelected(). That should be equivalent to the old deviceCount >= 1 && selectedDevice >= 1, but I still need to check it. Once no fs names remain, the <filesystem> include and the namespace alias can go.

There is one edge case with the cabinet's parent. If EphemerisCabinetPath ever had no '/', find_last_of would return npos and substr would give back the whole path. That means MakeFolders would try to create a folder named after the cabinet itself. The old parent_path gave an empty path in that case. I need to look at what EphemerisCabinetPath returns. It is probably always absolute. The failure modes of MakeFolders also need a look, since the old call ignored its errors and the new one does too.

Tests should cover several things. A stale staging folder is cleared, and if it is a link, the link's target survives. A data file whose target is a real folder causes nothing to move. ee_meta.txt is renamed after the data files. A link in place of the ephem folder counts as no folder. The elapsed label keeps its exact text and format.